Reading a field value through the dataset (GetFieldData) first copies the whole active buffer image into the table handler's record buffer, and only then reads the one field. A scan that reads many fields per row therefore copies the full record once per field, and every read also overwrites the handler's current record as a side effect. Field reads should come straight from the dataset's own buffer image for strings, numbers, logicals, dates, date-times and memo or blob presence. The values returned must stay exactly as they are today.

Today TDbfDataSet::GetFieldData picks the active image and calls LoadRecord on it. After that it goes through the handler's usual readers: DisplayText, NumberGet, LogicGet and FieldView. Each of those reads from record_. So every field fetched costs a copy of the whole record, and the copy leaves record_ holding the dataset's image. The readers only take record_.data() and add the field descriptor's offset, so the record buffer is the only thing tying them to the handler's state.

I plan to give each reader a form that takes a const char* to a record image. FieldViewIn, NumberGetIn, LogicGetIn and DisplayTextIn will do the work. The existing FieldView, NumberGet, LogicGet and DisplayTextTo will forward to them with record_.data(), so current callers behave the same and there is only one body per reader. LogicGet today builds an AnsiString through FieldGet just to search for the true letters. LogicGetIn can search the view directly. NumberGetIn stays non-const like NumberGet, because I am not yet sure the raw-number paths leave the object untouched.

The other option would be to pass a different buffer pointer into the handler for the length of one read. I do not want that. It hides state and is easy to leave set by mistake. An explicit record argument matches what the descriptors already describe: an offset and a length inside some image of a record of this table.

DisplayTextIn is the awkward one. The common cases can work on the trimmed view of the given record: 'C', and the non-raw numeric types it formats itself. The rarer types still go through DisplayTextOther, which reads record_ itself, and I do not want to rewrite all of them now. For that path I first copy the text out of the view. Then, only when the record passed in is not record_, I copy RecordLength() bytes into record_ before calling DisplayTextOther. That keeps the rare types correct and pushes the old LoadRecord cost down to the cases that really need it. It does mean the caller's image has to hold at least RecordLength() bytes, which dataset images should already do. Someone should still check that the rare types need nothing more than record_, such as memo handles.

While I am in ReadPlainDecimal, I also want to stop dividing by kTens[0] when decimals is zero or negative. The whole value is used directly instead. kTens[0] is probably 1, so the result should not change; the extra division is just pointless.

Tests should check that every field type read through GetFieldData gives the same Variant as before: strings, smallint and integer with their range checks, boolean, float, currency, date, date-time and blob or memo presence. They should also check that record_ is untouched after reading common-type fields from a dataset image that differs from the handler's current record. Finally, a rare display type read from a foreign image should still show that image's value, not the handler's.